The end-to-end link tests are too forgiving. They accept a vague status after a fault, tolerate a missing transmitter record, and only check that the last keying request was a release. Several real situations go untested: events that arrive during the only symbol of the RX character, a link program that stays silent once and then recovers, and the output device vanishing mid-courtesy. I want tests that prove the status bar states exactly what happened to the transmitter. After any fault clears, the next courtesy must be whole. An error box must never stay open while the link is keyed.

Today `FaultsNeverLeaveTheTransmitterKeyed` matches only short fragments of the status, such as "refused", "did not answer" and "could not be released". It checks that the last SETPTT was a "0" unless the simulator logged a RELEASE. It checks the TRANSMITTER record only when one exists. A refusal, a timeout and a drop can therefore leave the operator with wrong wording and still pass. I'll give each case the full status text it must end with and the exact sequence of keying requests the simulator saw. For the option-less cases, a TRANSMITTER record must exist and end at "0". With `--err` or `--silent`, there must be no TRANSMITTER record at all.

The wording problem behind this is in `LinkError`. Its `reached` flag merged two cases: a request that got to the link program but was refused, and one that may have been carried out. A refusal changes nothing, so its status should end "; nothing keyed", just like a request that was never sent. I'm replacing the flag with `acted` ("may have acted"). The refusal in `Connection` passes false, and `SettleKey` tests `acted`. The unit tests in the link object and courtesy suites follow the rename. The end-to-end case then pins the text "refused by simulator; nothing keyed". The silent case must say the connection was made again and that the link program released the key when the connection closed.

Three new scenarios need an operator who dismisses message boxes. Otherwise a modal box would block the test. I'm giving `Station` a 10 ms timer that accepts any active `QMessageBox`. It logs the box's text together with `TransmissionDepth()` at that moment, so a test can assert that no box appeared while a transmission was running. `AtRest()` combines depth zero with both tone flags being clear. `Keys()` reduces records to their first character, which keeps the expectations readable.

For events during the only symbol, "t" gives a gap and then one dash. A second PTT and a TX arrive about 400 ms after keying. They must be handled inside the courtesy. The expected SETPTT sequence is 1, 1, 0, with the second PTT being ignored. TRANSMITTER goes 1, 0, and the recording holds four segments: the dash plus "-.-". For one silent request, the next two courtesies must each be keyed for 900 ms within 10 ms, with one 450 ms segment heard and a release.

The vanishing device is the hardest case. I'll find the null-sink module through `pactl list short modules` and unload it 300 ms into a "0" courtesy, with the transmission depth expected to be 1. The sound system notices the change on its own schedule, so I'll poll `Lists("Test-Sink")` with a fresh enumeration, bounded at 200 tries of 10 ms, before sending the TX event. That event must key nothing. The expected results are exactly one box, opened at depth 0, SETPTT 1 then 0, and the status "TX courtesy skipped: the sound output could not be opened; nothing keyed" in the history. After reloading the module and recording its monitor with `parec`, the returning device also appears whenever the sound system notices it. So I'll retry "ptt 0" every 300 ms until a keying pair appears, then require five 450 ms dashes and still only one box. How the program holds the box until the key is released still needs a look on the window side.

The soak test gets the matching property: after a fault clears and the link reconnects, one RX courtesy must be whole. The `Keying` log in `SimLog` supports that check.